When a read fails in the middle of a transaction on a PostgreSQL server, the server spoils the transaction. A later commit then looks successful even though nothing was saved. The user is told their work is stored when it was silently thrown away. Committing should either really save or clearly report that nothing was saved.

Today Transaction::commit only checks that the transaction is still open. It then sends COMMIT, or RELEASE of the savepoint when nested, and marks itself done. On a server, a statement that fails inside the transaction, such as a SELECT naming a missing column, leaves the transaction aborted. The COMMIT that follows is answered with a rollback and no error, so commit returns normally and the caller believes the insert went in. SQLite has no such aborted state, so the problem is specific to the server. I plan to have the connection say whether the server transaction has failed, through a transactionFailed query on the pg handle. For a top-level commit, commit checks that first and throws a DatabaseError with a clear message. I leave the nested path to RELEASE as it is.

The test in the data-set suite goes inside a transaction. It inserts a row into CatPuestos, makes a bad Query fail on Open, then tries to commit and records whether the commit claimed success. If an error is thrown, its message must not be empty. Afterwards it counts the row. The count has to be 1 if commit returned normally and 0 if it threw. That pins the behaviour on both engines without assuming which one is running.